When an input path names something other than a regular file, reading it can go badly. A named pipe that nobody writes to leaves the run stuck in the open for ever, and stop signals do not end it. A device such as /dev/zero never reaches an end. Only directories are refused today, and on POSIX only. Every non-regular entry should be refused right away on every platform, with a clear error: EISDIR for a directory, ESPIPE for a pipe, device or terminal. A run must never hang or read without end because of such a path.

Today openForReading calls fopen with "rb". On POSIX only, it then runs fstat on the stream and closes it with EISDIR when the entry is a directory. That check comes too late for a FIFO, because a blocking open of a FIFO does not return until some writer appears. No check after fopen can save the run. On Windows nothing is checked at all. The type has to be known before anything can block, which is why I open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With no writer, a non-blocking read-only open of a FIFO succeeds at once, and then fstat tells me what the entry really is.

I accept only S_ISREG. A directory gets EISDIR and everything else gets ESPIPE. Only for a regular file do I wrap the descriptor with fdopen. The descriptor then belongs to the FILE, so on every failure path, including an fstat error and an fdopen error, it has to be closed explicitly. The early return for a path that holds a zero byte stays as it is. The descriptor keeps O_NONBLOCK after fdopen. Reads from a regular file do not block in any case, but I should check that no caller depends on blocking behaviour. On Windows I keep fopen, then run _fstat on _fileno and refuse anything that is not _S_IFREG in the same way. A pipe open there does not hang the way it does on POSIX.

Alongside this I am adding canLookUp, declared in the header. It runs stat and treats success or ENOENT as a lookup that worked, and it hands back any other errno. Probably some other part of the code uses it to tell a missing file apart from a path that cannot be looked up. The header comment for openForReading also needs to describe the new refusals. A test should create a FIFO with mkfifo and pass it, then /dev/zero, to openTextFile. Each must fail at once without hanging, and the cannot-open message must carry strerror(ESPIPE). The existing directory test should keep reporting EISDIR.